Every SQL command class, from CREATE INDEX and DROP INDEX to DML, DDL and transaction commands, is built and executed against a TKDXQuery. As a result, a command only runs when it is driven by that one component. Other dataset components that accept SQL text cannot hand themselves to the parser or executor. We want any SQL-capable dataset to build and run these commands the same way a query does, with no change to parsing or execution behaviour.

Right now TKDXDDLCreateIndex and TKDXDDLDropIndex take a TKDXQuery* in both the constructor and the Execute override. The constructor only forwards that pointer to TKDXSQLCommand. Execute only passes it to QueryDataSet and then calls Run with the TKDXDataSet it gets back. Run already works on the dataset side alone: its session, database and in-memory flag. Nothing in these classes needs TKDXQuery specifically. The narrow type comes from the base class signatures, and it is what ties the commands to a single component.

My plan is to widen the parameter to TKDXSQLDataSet* throughout. I could have added a second set of overloads, or made Execute a template. But Execute is a virtual override, so the type has to match the base declaration in TKDXSQLCommand. Overloads would double every command's surface for no gain. That means the base constructor, the pure virtual Execute and QueryDataSet all need to accept TKDXSQLDataSet*, which I still need to confirm in the base header. TKDXQuery presumably derives from TKDXSQLDataSet, and I should confirm that as well, so existing callers still compile.

The same edit has to land in every subclass: the delete, update and insert commands, the transaction commands, the table-manipulation hierarchy, and the test-only TRoutineStatement. Any class left on TKDXQuery* will fail to override and break the build. I also need to check the code that creates commands and calls Execute, since it may still pass a TKDXQuery*. A test should build a CREATE INDEX and a DROP INDEX through a non-TKDXQuery SQL dataset and check they parse and run. It should also keep covering the existing TKDXQuery path.